When the test suite runs as root, the environment cases that should run the converter as an ordinary user, and the owner-and-group replacement test, start the converter from the build tree. If that user cannot reach the build tree, for example under a private home directory, they fail for a reason that has nothing to do with the converter. Those cases should run wherever the converter can be made startable by that user, and skip with a clear reason otherwise. The out-of-memory test should also cover failures inside the C library's own allocations, such as iconv and thread storage.

Today the ordinary-user cases in EnvironmentCases call AsOrdinaryUser from inside their arrange lambdas. That helper returns early unless the effective user is root; otherwise it hands every file in the scratch directory, and the directory itself, to kNobody. The test then starts ConverterPath() and PlainConverterPath() straight from the build. As nobody, exec needs search permission on every directory above the binary. A build tree under a directory closed to others makes those runs fail, and Replacement.KeepsOwnerAndGroup has the same problem, since it drops to kNobody in in_child and then runs ConverterPath().

I could chmod the build tree open, but that reaches outside the test's scratch space and changes the developer's files. Instead I want a copy of each binary placed where nobody can start it, owned by the test and gone when it ends. I'll put that in a small StartableCopy type that takes the binary and the user and exposes a path plus an unusable message. If the copy can't be made, the test skips with that message rather than failing. For this to work, the test body has to know which cases run as nobody. So I'll turn it into data: an as_ordinary_user flag on Environment, set by wrapping cases in OfOrdinaryUser. AsOrdinaryUser loses its own root check, because the caller now decides. The arrange lambdas keep only their chmods and the file removal. AsOrdinaryUser runs after them and walks the tree with recursive_directory_iterator, which a 0555 directory still allows for root. Chown leaves the 0444 and 0555 modes as they were.

The binary list also needs restructuring. The loop used to iterate over both paths and break when they were equal. Copies have distinct paths, so that equality test would stop working once paths are swapped. I'll build a vector up front, add the plain build only when it differs, and replace entries with copy paths only for ordinary-user cases under root. The unique_ptrs keep the copies alive for the whole loop.

The allocation test covered only operator new, through CATALOG2TEX_FAIL_ALLOCATION. I'm adding CATALOG2TEX_FAIL_MALLOC runs on the plain failing build, since malloc interposition and sanitizers don't mix. I'm also adding a catalog declared as ISO-8859-2 so that iconv allocates, plus PRICE fields, so more allocation paths get exercised. The catch is that the C library sometimes copes with a failed request on its own and the conversion still succeeds. A status of 0 can therefore mean either "nothing left to fail" or "a failure was absorbed". I'll tell them apart by whether standard error contains "a request for memory was failed", which the failing build presumably prints whenever it refuses a request. On an absorbed failure, the test requires a document containing \end{document} and moves on to the next count. Any other nonzero status must still be 1, with "Out of memory" and only the original two files left.

On edge cases: when the tests run as root but a case doesn't ask for the ordinary user, nothing changes and the build paths are used directly. When the tests don't run as root, AsOrdinaryUser is never called, which matches its old early return. A case that fails must still leave Files(run) equal to what it was before. The trace message now includes the variable and the start of the catalog, so the four runs can be told apart.

Separately, CharacterBytes moves from SourceCursor into a Utf8 module. MoveTo now calls Utf8::CharacterBytes for ASCII bytes too, so the ASCII shortcut probably now lives inside that function. Nothing in this test depends on that move.